When a comment is written out and wrapped, a command embedded in it, such as "[%cal Ge2e4]", can be broken across two lines. Tools that scan the output line by line for these commands then miss them. Each bracketed command should stay whole on a single line.

Today `appendComment` walks the comment character by character. It treats any of space, newline, carriage return, tab, vertical tab or form feed as a word boundary and pushes each finished word into `words`. The words are probably laid out later with line wrapping. So "[%cal" and "Ge2e4]" become separate words, and the wrap can fall between them. That is the whole cause. I would rather keep a command together as one word inside the existing loop than add a separate pass or a regex over the comment. The wrapper then never sees a break point inside the command.

I track an `inCommand` state. It starts when '[' is the first character of a word, so a bracket in the middle of a word does not count. It ends at ']'. While inside a command and the word is non-empty, each blank becomes a literal space. Newlines and tabs inside a command therefore turn into spaces, and consecutive blanks give consecutive spaces. A blank right after '[' becomes a space. An unclosed '[' glues the rest of the comment into one word, which I accept. Tests should check that a command near the wrap edge stays on one line, that a command with a newline inside comes out with a space, that a mid-word '[' does not start a command, and that an unclosed bracket does not crash.